The detail report always writes counts, dates and decimal numbers in Russian form, even when a loaded language file names its own locale. A German or English user gets "43 года" or "7 декабря 2026 г." in an otherwise translated report. The report should write year and day counts with the word the language needs for that count, taken from the language file's [Words] entries. It should write long dates and per-cent figures the way the locale writes them. Without a locale, the report keeps today's Russian text. The report should match the main window, which also needs the same treatment.

Today the report builds its text from std::string helpers and converts each result with QString::fromStdString. Date calls LongDateText, Percent calls TenthsText, the age line and the compatibility paragraph call CountWithWord, and the nearest good and bad days use FoundDayText. These helpers know only the built-in Russian forms. The language state does hold a locale, but the report never consults it, so a translated report still mixes in Russian words and the Russian date layout.

The fix belongs in the translation layer, not in the report. I am adding QString functions next to Tr and TrFormat: CountText, LongDate, FoundDay and DecimalText. Each one but CountText checks whether the language file named a locale, and each of those falls back to the existing std::string helper when it did not. The report then only swaps calls, and the Russian default output should stay as it is. I considered teaching the std::string helpers about locales, but that would drag QLocale and the [Words] table into the model code.

CountText picks the word by the plural category of the count's magnitude in the locale's language, or Russian when there is no locale. If that category has no [Words] entry, it falls back to "other". If there is no entry at all, it falls back to CountWithWord. Negative numbers take the category of their absolute value. LongDate removes the weekday from the locale's long format, because the program never shows one. It should return an empty string for a value that is not a date in years 1 to 9999. FoundDay keeps "—" for 0. Percent keeps its no-break space and its plus sign for positive signed values.

The main window's person panel uses the same helpers, so it has to switch over too. The date pickers should also follow the language's format when a language loads, with their signals blocked so the dates do not change. Tests should pin down the following: Russian output is unchanged without a locale; a file with Year.one and Year.other gives "1 year" and "5 years"; a missing category falls back to "other"; a German locale gives "7. Dezember 2026" without a weekday; DecimalText uses the locale's decimal separator.